A KeePass 2 database is always mapped the same fixed way. Users can't choose to carry passkeys as plain lines, add previous passwords, or leave protected custom fields out of the notes. The front end also can't tell what the notes hold, such as an expiry line or TOTP lines that conflict or don't read. Both the choices and these facts are wanted, so each run's mapping is visible and under the user's control.

The library header gains new entry points. There is PE_GetNotesFacts, a per-manager SetMappingOptions with KPL_MAP_* bits, and the pair GetProtectedFieldCount and GetProtectedFieldName. The binding takes each of them as optional. It binds the two protected-field functions only together, so a library with just one of them gets neither. The loader sets the options on every load, defaults included, because the manager outlives a single load. A failed status from that call ends the load as an Open error. When passkeys are carried, the entry's passkey fact stays false, because the notes already hold the passkey.

This test checks that the built shared object exports its whole interface by calling dlsym on each name. Since the test exists to catch a missing export, the four new symbols have to join the list. If one were left off, the library could drop it and the test would still pass. I put PE_GetNotesFacts with the entry-fact getters. I group the mapping-choice functions under a comment of their own, matching how the list is already laid out.